Nothing outside ParameterReads learns when a full read of all parameters finishes. Other parts of the tool that care about a fresh, complete set of values cannot react to it. A finished read-all should be announced to whoever wants to know, and having no listener must still be fine.

Right now ParameterReads holds only its Parts: MotorModes, ParamRows, PositionMonitor, Prompter and the others. readOne asks "Pn" for a single value. The read-all pass reads every parameter twice and then moves the dials through moveDialsToCurrent. When that pass ends, nobody is told. I don't want to push a listener into Parts, because that would force every constructor call site to supply one. Instead I'll give ParameterReads an optional ParameterEvents pointer, set through a setter and defaulting to nullptr. A forward declaration keeps the header light.

The .cpp has to call the listener once the read-all completes, and it must check for null first. I still need to decide where "complete" falls relative to moveDialsToCurrent and its bool result. Probably a read that fails or is aborted should not notify. The owner also has to call setEvents. Tests should pin down three things: exactly one notification per successful read-all, none from readOne, and no crash when no listener is set.